Undo breaks for files kept on a volume that cannot take hard links. When the link fails, the kept copy goes to the journal's own kept folder, which may be on another drive. Putting it back then moves it across volumes, which does not work. It also has its own in-use workaround that differs from how written files replace in-use ones. The copy should stay on the file's own volume whenever that volume has a kept folder. Putting a copy back must work even when it lives on another volume. The error and volume helpers copied into several files should be shared.

In `KeepFile`, `KeptFolderFor` picks a kept folder per volume, and the code first tries a hard link into it. If `CreateHardLinkW` fails, the code falls through to a copy. Unless the chosen folder already was `own`, it creates `own` and copies there under `FreeName(own)`. So on a volume without links, the copy is made on the journal's volume even when the file's volume already has a kept folder. The copy crosses volumes once going in, and `PutBack` in the undo actions then has to cross back. `PutBack` does that with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING` only, without allowing a copy, so it probably fails across volumes. Its fallback renames the file in use to a discard name and retries, a separate path from how written files replace in-use ones.

I fix both ends. In `KeepFile`, when a folder is known and the link fails, I copy to the same `folder + name` the link was aimed at, so the copy stays on the file's own volume. Only when there is no folder do I create `own` with `CreateCheckedFolderChain` and copy to `own + name`. I drop the `FreeName(own)` case, since a copy now only lands in `own` when `folder` was empty. I still need to look at whether `name` alone is unique enough in `own`, or whether `FreeName` was guarding a clash there. In `PutBack`, I compare `VolumeRootOf(FullPathOf(kept))` with that of `path`. When they differ, I copy the kept file to `path + kReplacementSuffix`, then hand it to `ReplaceWithWrittenFile`, the same routine a written file goes through. When they match, the kept file goes to `ReplaceWithWrittenFile` directly. This removes the hand-written discard-name loop and its `<vector>` include.

I could allow copies in `MoveFileExW`, but that still leaves in-use files on their own path. Reusing `ReplaceWithWrittenFile` gives one behaviour for "replace something that may be running". Keeping the copy on the file's volume also makes the usual put-back a same-volume operation.

The helpers move as well. `VolumeOf` becomes a shared `VolumeRootOf` next to `UsualFormOfPath`, with the same body and the trailing backslash guaranteed, so the keyed lookups in `KeptFolderFor` and in `Undo`'s kept-folder rebuild keep matching. `LastErrorOrFailed`, copied in three files, becomes one shared `LastErrorCode`. It must keep the rule that a zero last error never reads as success; I'll check that its header does this. The `FileAction` and undo-action files switch to it too.

Edge cases: a leftover beside file from a killed run is deleted first. `DeleteFileOrDefer` may only defer that delete, so `CopyFileW` overwrites the beside file (`FALSE`) rather than failing on it. The old code reset `path`'s attributes to normal before the move. Now the replacement routine must cope with a read-only target, which I should verify. Afterwards, `attributes` is reapplied as before. The volume roots can be empty when the system cannot tell. Two empties compare equal, which means a direct replace, and a failure there surfaces as an error rather than silent success. `MoveBack` for files also goes through `PutBack`, so moved-aside files gain the same handling.

Tests should cover these cases. A file on a link-less volume with a kept folder gets its copy in that volume's kept folder, not the journal's. With no folder available, the copy lands in the journal's kept folder, and undo still restores it across volumes. A target held open is replaced on undo. A stale beside file from an earlier run does not block restoring, and the restored file keeps its recorded attributes.